In the granary (Kornlager) requester, pressing OK when the game data cannot be written does nothing visible. The failure only goes to the debug log and the requester closes anyway, so the lord thinks his settings were saved when they were not. A failed write should be reported on screen with a message. The requester should stay open so he can try OK again or leave by EXIT. A later successful OK must then write the data normally.

Today the OKOK branch of KornLagerRequester calls WriteKornLagerData. If that returns false, it writes "Konnte Game-Daten nicht abspeichern" with DebugLog and then sets done = true either way. The requester closes as if the write had worked. I will keep the DebugLog line but set done only on success. On failure I will show a chief message with the catalog string "The data could not be saved." (catalog 127) at the requester's left edge, ink pen 7. I will switch the rain driver to its help state while the message is up and back to the requester state afterwards, the same way the help TextBox does. I prefer this to closing anyway with a note, because closing throws away what the lord entered. EXIT keeps its present behaviour and calls RestoreKornStores. The new string and the ChiefMessage include go into that file.

The test needs a way to make writes fail. I will use FileFailWritesAfter from the files module. TearDown resets it to -1 so a failing test cannot leak a broken filesystem into the next one. The test makes every write fail, presses DO00 and OKOK, and takes a picture of the message. It dismisses the message with enter, then presses EXIT and LEAVE. It checks the debug log line and that nothing outgoing was written. A second run with writes working presses OKOK. That run must write the received chunk with the stores EXIT left as read, apart from the value 20000 at offset 36, probably the quarter's position or cost.